The market needs to sell goods for items already in a player's bags: take the price and hand over the purchase as one step. Today the item side can only grant or take one item type at a time. A purchase made of a take followed by a grant can remove the price and then fail to deliver, for example when the bag is full, and the player is left short. Taking and giving should succeed or fail together, with the package untouched on failure. A connected client should see every slot that changed, plus a notice for each item received. The market also needs to know when a client has been sent its item content, and to reach an account's client stub.

Right now `Grant` looks up the item's info and bag and finds a slot with the same TID. If there is one, it adds to it with an overflow guard. If not, it takes the first free slot below `iOpenSlots`. Then it sends a `SITEMMSG_PACKSLOTUPDATE` and a kind-0 `SITEMMSG_ITEM_NOTICE` when a stub exists. `Take` checks `CountOf` first and then walks bag by bag, record by record. It lowers each matching record by `uTaken - 1` and lets `Consume` remove the last one and empty the slot. Both change the live package as they go, so putting two calls in a row gives no all-or-nothing result.

Checking capacity up front would mean simulating slot choice across several gives, including slots the takes free first. Instead, I want one operation that copies the account's package, runs all the takes and then all the gives on the copy, and commits only if every step succeeds. I'll split `Grant`'s body into a const `AddTo` that works on a given package, with no messages, and `Take`'s into a static `TakeFrom`. `TakeFrom` sums what is held across the copy, fails if that is short, and then subtracts record by record, erasing a slot when its count reaches zero. The copy is a vector of small maps, so the cost should be fine. `Grant` and `Take` then become one-sided calls to the new operation, and `Grant` keeps its log line, written after success.

Messages come from comparing the old package with the copy, bag by bag. The copy starts as a copy of the package, so the bag counts match. A slot present before and missing after gets a `SITEMMSG_PACKSLOTREMOVE`. A slot that is new, or whose TID or count differs, gets an update. Removes go before updates within each bag. A slot freed by a take and filled by a give in the same step keeps its key, so it gets just one update. The notices for given items go out after the package is replaced. The old `Grant` checked for a null stub before sending. Now `pStub` goes to `Send` even when it may be null, as `Take` already did through `Consume`. I still need to check that `Send` tolerates a null stub.

Edge cases. An account without a package succeeds only for an empty request. A zero count on a give fails through `AddTo`, while a zero take is a no-op that succeeds, as before. A failed step leaves the copy half changed, but the copy is simply discarded. `TakeFrom` no longer skips zero-count records the way the old loop did. A matching empty record met while count remains is erased rather than left in place. That seems acceptable, but I should keep it in mind.

Outside the function, the header needs an `ItemCounts` typedef and the new declarations. `StubOf` has to become public so the market can reach clients. A content listener, stored as a `std::function`, should be called at the end of `OnContent` after `Flush`, so the market can send its part once the items are in. `<iterator>` is needed for `std::next`. The region and server wiring for the market lives elsewhere.

Tests should cover these points. A purchase in a full bag succeeds when the price empties a slot. A failed give leaves the package identical and sends no messages. Count overflow on a give fails. A take spread over several records erases emptied slots and lowers the rest. Removes come before updates, and notices come last. The listener fires with the account after content is sent.